The PrintRange test for From and To following each other is long and repetitive. Every step repeats the same call-and-record pair, and the helper lambda only packs four fields into a vector. Partway through, the range is reset to new values, so the From half and the To half run against different ranges, and only the second half has race 2 as the next race. I want the same six steps, with the same checks, run against one range that starts with race 2 about to run, written so a reader can follow it at a glance.

The test first builds a range with from 1, to 5, minimum 1 and maximum 12. It calls setPrintFrom with 7, 3 and 30. It then sets the range to 4, 12, 2, 12 and calls setPrintTo with 2, 1 and 9. After each call a lambda records the four fields, and the result is compared with a vector of six four-element vectors. The reset hides how the steps connect, and the comment about race 2 only covers the second half.

I will start from 2, 5, 2, 12 and drive all six steps from one table of which-setter and value pairs, appending the four fields to a flat vector after each step. The From steps keep their results apart from the minimum, which is now 2: 7 gives 7 and 7, 3 gives 3 and 7, and 30 clamps both to 12. The To steps then start from 12 and 12 with no reset. Setting To to 2 pulls From down to 2. Setting To to 1 stays at 2 and 2 because of the minimum. Setting To to 9 gives 2 and 9. These match the old results, so the test still pins down both the clamping at each end and the push and pull between From and To.

I considered keeping the nested vector, but a flat vector laid out in rows of four reads just as well and needs no lambda. The ternary call on the flag keeps the loop to two lines. I will move the race 2 note into the comment above the test, since it now describes the whole sequence.